Opening a folder in the file list no longer blocks: the open returns while the folder is still being read, and the new list is handed over later. The main window tests were written for the old blocking behaviour. They read the count straight from the open call, or they check the current folder, status text, sort tooltip, filter-tab count or screenshots right after picking a history row, typing a path, refreshing, sorting, switching filter tab or choosing a tree. That makes them race the listing. They need to wait for each listing to finish so they test the settled window reliably.

Today the main window tests treat every route into a folder as if it finished before the call returned. `openFolder` is used for its return value, as in `ASSERT_EQ(panel->openFolder(fixture.path("big")), 300)`. Picking a history row, pressing Return in the folder field, `refresh()`, `chooseSort`, a filter-tab click, `chooseTree` and `expandAll` are all followed at once by expectations on `state().currentFolder`, the status message, `fileTree.count()`, the sort tooltip or screenshots. The filter-tab case gets by with a single `QApplication::processEvents()`. Judging from the loading tests alongside, `openFolder` now takes a completion callback with an `std::optional<int>` count, and the list is built away from the window thread. So none of these expectations is guaranteed to see the new list.

One `processEvents` pass is not enough when the work happens on another thread and its result comes back as a queued hand-over. Polling a fixed number of times would be fragile too. I want a wait that runs events until `panel.listing()` is false. It should return a bool so the test can `ASSERT_TRUE` on it and fail cleanly instead of hanging. I also want a companion that opens a folder and waits, handing back the count, so the many places that compared the old return value (300, greater than 0, 1) stay one-liners. Both go in a shared header, `common/ListingWait.h`, as `WaitForListing` and `OpenAndWait`, because the file list panel and tree button tests need exactly the same thing.

Where to wait matters more than how. In the folder-history test the `open` lambda waits after each `openFolderNode`, and choosing row 1 waits before the dropped-down and current-folder checks. In the history-route test I wait after each history choice and after `refresh()`, and only then look at `loadingPaints` and the status text. The "Loading" paint is recorded while the read runs, so checking it after the wait still holds. The typed-path test's `enter` lambda has to capture `window` so it can wait on `window.fileListPanel()`. A fatal assertion inside a void lambda only returns from the lambda, but gtest still marks the failure, which is good enough here.

The folder without files is an edge case. Choosing it should leave the list and status unchanged. The wait must therefore succeed when whatever listing was started ends with nothing handed over, or when none runs at all. I expect `WaitForListing` to return true immediately when no listing is under way, though that needs a look in the helper. Sorting twice by name is another case. Each choice may start a rebuild, and the loading tests show that a newer listing replaces one under way. So one wait after the second choice is enough, and the tooltip should read "Sorted by Name - Descending".

In the filter-tab test the old `processEvents` after the press gives way to a wait before counting 151 nodes and checking the scroll position and the "Not sorted" tooltip. The later "All" tab press and the `chooseTree`/`expandAll` pair each get a wait before their screenshots, so the pictures show finished lists. The exit test and the list-menu test only need `OpenAndWait` in place of the direct open before they go looking for the zip nodes.

What the tests should pin down stays the same as before. That is the folder reached, the count, the status text, the tooltip and the tree shape, now checked only after the listing has settled. A wait that never ends should show up as an assertion failure at the line that waited. It should not appear as a wrong value further on or as a hung run.